The hosted-path test fixtures each build the same settings document by hand: factory settings with multiple-key mode off and key lockout on. The copies can drift apart. I want one shared definition that every fixture uses, so the hosted tests keep playing the device the same way.

Right now `HostedRig` takes `FactorySettings::document()`, pulls out the "Global" map, sets `multiplekeymode` to 0 and `keylockoutmode` to 1, puts it back, and writes the result as settings.json. `ThreadedEditor` repeats those six lines word for word, with a comment saying it plays one key at a time as the hosted path's test does. If someone changes one copy, say to add a setting, the fixtures quietly stop agreeing. I'll move the construction into an inline helper, `oneKeyAtATimeSettings()`, in the shared test header that already has `setlistOf` and `row`. That header then needs to include settings/FactorySettings.h. Each fixture keeps calling `bundle.writePresetsFile` on its own, because the write target belongs to the bundle and not to the settings. The helper only returns the map.

Behaviour should not change. The values and the order of inserts stay the same. I should still check for other fixtures that build this document by hand and switch them over too. The existing hosted tests are enough to confirm nothing broke, since they depend on one-key-at-a-time playing with lockout on.